TSystemState::FromJson accepts a ConnectionSate value that is not a 32-bit integer and converts it without complaint. A boolean becomes 1, a fraction is truncated, and a number outside the 32-bit range wraps, so 4294967306 reads as 10. The client then sees a wrong but valid-looking connection state. Such input should raise the same JSON type error as any other member of the wrong kind.

Today FromJson reads ConnectionSate through the generic ReadValue, which calls get<T>() on whatever JSON value it finds. For an integer field, nlohmann's conversion goes through number conversion. It takes a boolean, a float or an out-of-range integer and static-casts it, so true gives 1, 10.0 gives 10, and 4294967306 wraps to 10. Changing ReadValue itself would affect every member. Only this integer field has the problem, so I give it its own reader. That reader checks the JSON kind and range first and throws Json::type_error 302 with the member name, which matches what the header promises for "a member of the wrong kind". I test unsigned values as uint64 against INT32_MAX, since a huge unsigned value like 18446744073709551615 would go negative as int64. I test signed values as int64 against both bounds. Floats, including 2e22 and 10.0, booleans and strings all fail.

The header comment on FromJson needs to mention the new rule. A test should pin down that both bounds, INT32_MAX and INT32_MIN, are accepted and that each value just past them raises. It should also cover the wrapping case, the maximum uint64, a large float, an integral float, true and a numeric string.